Several tree and text operations in the engine now take faster routes, and the tests do not yet check that those routes give the same results as the simple ones. The affected operations are: scanning a name for illegal characters, folding one node's children into another node, following node indices after removals, and sorting children case-insensitively. A mismatch would go unnoticed. For example, a tree could be numbered differently after a merge, a held index could point at the wrong node, or children could be sorted in a different order. I want tests that pin each of these operations to the behaviour of its simple counterpart, so that later tuning cannot change results.

FindIllegalCharacter returns the 1-based character position of the first of the nine forbidden characters, or 0 if there is none. Positions count characters, not bytes. The existing cases only cover short strings. A scan that works through blocks of bytes can go wrong at a block edge or after a multi-byte character, and those short strings never reach either place. I will start with a two-byte é, then fill with twenty x's, and put a '|' at every byte offset in turn, with a '<' right after it. The expected position is then offset plus two, because é counts as one character. The '<' checks that only the first hit is reported. A 64-byte clean string checks that a long scan with nothing to find returns 0.

For merging, what matters is the numbering. Callers hold node indices, and the merged tree has to be numbered exactly as it would be if each child were copied under the heir with CopySubtree, the original removed, and the emptied node removed last. To test that, I build the same shape twice. I merge one tree in a single step and the other step by step, using renumbered to keep the node and heir indices current. Then I compare a full dump of both trees: text, parent, child, lastChild, next, previous, children, and the root. Comparing treeText alone would miss a wrong link or a stale child count. The cases cover a heir before the node, a heir after it, a nested grandchild subtree, a node with no children that is only removed, and a merge one level down. I also check wellShaped on the merged tree.

For renumbered, I remove a few nodes: a top-level node with a deep subtree, an inner value, a last sibling, and a trailing node. Then I map every old index to its new one. A result of 0 must mean the text is really gone from the tree. Any other result must land on a node with the same text. renumbered(0) must stay 0. After a merge, only the merged node itself maps to 0, and every child it gave away still carries its text.

Removed nodes should probably keep their string storage, so that a reused tree does not allocate again. The existing test covers this for clear alone. I add one where the long value first moves through mergeInto and is then removed. The value is long enough to sit outside the string's small buffer. After clear and a rebuild, some node's text must reuse that buffer.

sortChildren compares case-insensitively in place. The reference I test against is a stable sort on utf8::upper copies. The texts are chosen to catch folding mistakes. They include Latin-1 and Greek pairs in both cases, a stray 0xB5 byte next to a real Greek capital, ÿ against Ÿ (which are in different blocks), an empty string, a "{", and equal texts such as "A"/"a" and "0006Subject"/"0006SUBJECT", whose original order must be kept. I also check that the children count and lastChild match the sorted list.

The test file needs the algorithm, numeric, vector and utf8 headers for these checks. The held-index spill, deep merge, appendLower and dictionary lookup tests in the other test files belong to the same effort. The date code changes should be covered by the existing date tests, though that still needs a look.